The conversion between a Qt colour and the settings file's colour word, with red in the low byte, is written out more than once: here as private helpers, and again in the settings form. The clock and display pages now need it too. One shared definition is wanted so the copies cannot drift apart.

This file keeps its own FromColorRef and ToColorRef in an anonymous namespace. They pack red into the low byte, green into the next and blue into the third, and unpack the same way. The settings form has a near copy called ColorRef. The clock and display pages are about to wire their colour buttons to the common dialog and will need FromColorRef as well. A fourth private copy would be a poor idea, because any difference in byte order between them would quietly swap red and blue in saved files.

I'll move the pair into a shared header, saver/utilities/color_ref.h, include it here, and delete the local definitions. The call sites in this file keep the same names, so they need no edits. The form's ColorRef becomes ToColorRef. Other users of the old helpers still need a look. A test should check that a round trip keeps red, green and blue in their byte positions and drops alpha.